When the launcher runs on Qt's offscreen platform with an X display reachable, it believes OpenGL works and shows an OpenGL widget. The process then dies the first time that window flushes. The OpenGL check should report no OpenGL on offscreen, so the launcher falls back to non-OpenGL drawing and keeps running.

Today openGLAvailable asks the global share context whether it is valid. If no share context exists, it makes a probe QOpenGLContext and checks that instead. On the offscreen platform both checks can pass, because contexts get made wherever an X display is at hand. Making a context is not the same as a window being able to show an OpenGL widget, though. On offscreen the first flush of such a window ends the process. The function is answering "can I make a context" when callers need "can my windows draw with OpenGL".

I'll check QGuiApplication::platformName() against "offscreen" first and return false before touching any context. This also skips the probe's cost there. Trying to detect the failing flush itself isn't workable, since it kills the process. The header comment needs to say the function means window drawing and that the answer is never on offscreen. A test should run under offscreen and expect false even when an X display is present. It should also probably confirm that callers then take their non-OpenGL path.